A cached copy comes back to clients with a head the proxy makes up from the content type, last-modified time and the file's current length. The original response's headers and status are lost, and a 304 from the origin changes nothing. A body whose file length no longer matches what was stored, or one cut short by a connection reset, can still be served as complete. Cached answers should carry the head they were stored with, with a correct age, and take a revalidation's new headers. A damaged copy should be dropped and reported in the event log, not served.

Today SendCachedResource opens the content file, takes its length from FileSizeOf (clamped at zero), and sends BuildCachedResourceHead, which carries only the entry's content type, last-modified time and that length. Nothing of the origin's real head survives: no ETag, no cache-control, no status line, no Age. On the serveCached path after a 304 the copy is served just as it was. OnRemoteClose always closes the download with serverClosed. A reset reads as an ordinary end of stream, so a short body can be recorded as a finished copy. Trusting the file's own length also hides truncation, because whatever length is on disk becomes the Content-Length.

The cache now keeps a head file beside each content file. When the cache file is opened, I hand the download the head built by MakeStoredHead from m_response, the cache key, m_requestTime and m_responseTime. That means I need the moment the response completed, so TakeResponseBytes records m_responseTime when the collector reports complete. When serving, I use the size the entry recorded, not the file's length. If the two differ, or the head reads as damaged, I close the file and call DropDamagedEntry. If that call reports it dropped the entry, I log the reason and raise a warning through the engine's event reporting. Returning false then lets the caller go on as it would for a missing copy. Reporting only when the drop takes effect probably keeps several sessions from reporting the same copy.

For a 304 I read the stored head, merge the 304's headers into it with UpdateStoredHead, write it back with UpdateHead, and keep it in m_storedHead so SendCachedResource does not read the file a second time. I serve with the merged head even if the write fails. The old head stays valid on disk, so the next request is still right, just less fresh. I considered storing the head inside the content file or in the index record. A separate file is easier to rewrite on revalidation without touching the body, and the cache side already handles its life beside the content file.

Copies stored before heads existed read as absent, and those keep the made-up head from BuildCachedResourceHead. Only a head that is actually damaged drops the entry. RefreshStoredHead returns early for absent or damaged heads; a damaged one is found again and dropped when it is served. m_storedHead must not leak into the next request, so CheckCache and ResetResponse both clear it. The Age comes from StoredCurrentAge against the current time, which is the same now already used for CountHit.

In OnRemoteClose I read m_remoteSocket.GetReceiveError() before CloseQuietly, since closing may lose it. A nonzero error closes the download as serverFailed rather than serverClosed. How CCacheDownload treats serverFailed still needs a look, but it should discard the partial copy. The damage texts kCacheHeadDamagedText, kCacheSizeDamagedText and kCacheCopyDamagedEvent need defining, FormatText comes from foundation/Format.h, and the event-log header has to be included.

Tests should check that a served copy carries the stored status and headers with an Age, and that a 304 replaces them both on disk and in the answer. A length mismatch and a corrupt head should each drop the entry, report it once, and serve nothing from it. A legacy entry without a head should still be served with the made-up head. A reset during a download should not leave a completed entry behind.